On the Qt build, a screen reader gets almost nothing from the main window's self-drawn parts. The picture buttons on the bar have no usable spoken name; their captions are only a mnemonic letter beside an image. The calendar's day grid is one blank area with no days inside it. Blind users can neither tell which button edits the memo or jumps to today, nor hear which day is selected as they move with the arrow keys. The wanted result is that each button is read as a button under a meaningful name. The grid should be read as a table of the shown month's days, each named with its date, weekday and lunar date. The focus should follow the selected day.

Today the picture buttons and the calendar grid are self-drawn surfaces. Each backend gives them a plain widget and a paint callback, so Qt's accessibility layer sees an unnamed widget with no children. The other backends have the same gap. The fix therefore belongs in the backend-neutral layer. A surface is handed a description: a role, a name, and parts with names and rectangles, plus the index of the focused part. Each backend then turns that into what its platform expects. The button control builds its description from its tooltip, or from the caption with the mnemonic ampersands removed. The calendar rebuilds its description whenever the selection changes. The Qt backend probably has to answer with its own accessible interface for the surface widget: Button or Table, child Cell interfaces, a focusChild, and a focus event for a new focused part. I still need to look at how that factory is registered there.

I prefer this over having the controls call setAccessibleName on the Qt widget directly. That would drag Qt into control code and would do nothing for the grid's days, which are not widgets at all. Pushing a finished description from the control also keeps the backend from having to know anything about calendars or lunar dates.

This Qt-side test has to pin down what a screen reader actually reads through QAccessible. It should check that the interface for the edit button's container widget has the Button role and the name 编辑当前日期的备忘, and that 超级按钮1 is named 转到今日. I reach those widgets through qt::ContainerOf on the button's native parent, so the test needs QAccessible and the SuperBtn header. For the grid, after SetDate(2026, 12, 10), the role must be Table. I count only the Cell children, because the surface can also parent native controls such as the drop-down lists, and those show up as children too. There must be 31 cells, the shown month only, and the tenth must read "2026年12月10日 星期四 农历冬月初二".

The focus part is awkward. The offscreen platform has no active accessibility, so the focus event itself never fires here. Instead I give the calendar the focus, process pending events, and send Right to the focused widget. I then assert that the selection moved to the 11th, that the grid's focusChild now names "2026年12月11日 星期五 农历冬月初三", and that its state is marked focused. That covers the description being replaced and read back live, not only the first one built. The backend-neutral calendar test separately covers the month name, the solar-term suffix and the cell rectangles.